The window speaks only Chinese. Users who read English want to switch it to English. The choice should be remembered for later runs. A command-line option should pick the language for a single run, without changing what is remembered. The default stays Chinese, so current users see no difference.

In main, the application and organization names are set before the window exists, and every default QSettings is scoped by those names. The UI language therefore has to be chosen at that point: late enough that readViewSettings reads the right settings scope, and early enough that the window builds itself in the chosen language. I take commandLine.language when it is present. Otherwise I fall back to the language readViewSettings returns, which defaults to Chinese when the stored code is missing or unknown.

I do not write the command-line language back into the settings. A one-off --language run should not override what the user picked in the window; only the window's own choice is stored, through storeLanguage. The parsing limits the option to the known codes. A test should check that English is the language in effect for the run when the option is given. It should also check that the stored preference is left unchanged afterwards.